Several places in the app catch errors and show them to the user, each with its own hand-written try/catch. Some catch only Korvex errors and some also catch standard exceptions, so the behaviour differs. Failures should be reported one consistent way everywhere. The shared dialog helpers should also sit apart from the app code.

Today Tfm_dir::storeOutputFolder wraps m_settingsFile.writeString in a try block. It catches only KorvexError, sends error.text() to m_messages.error and returns false. Tfm_set::guarded, Tfm_main::FormCloseQuery, CommandDispatcher::dispatch and runFromCommand each repeat the same pattern. The dispatcher and runFromCommand also catch std::exception, but the settings dialogs do not, so a std::exception from a settings write escapes them. The fix is one helper in components/ErrorBoxes, ShowingFailure, which takes a message sink and an action and returns whether the action succeeded. A sibling, FailureText, gives back the failure text as an optional. This is better than copying the wider catch into every site. Most likely ShowingFailure handles both exception kinds, which needs checking in the helper itself.

In storeOutputFolder I keep the early return for an empty ChosenFolder. On failure it still returns false without emitting outputFolderChosen. DialogLook and SvgPictures move from app/ to widgets/, so every include and the font-family test's file list must follow. A test should pin down that a throwing write returns false, shows the message, and emits nothing.